Tests that start the whole shell program through the ShellProgram test helper always run against the system clock. This makes time-dependent behaviour, such as recordings and logging, impossible to check deterministically. Tests need a way to hand the program a controllable clock, with the system clock remaining the default.

ShellProgram builds a ProgramOptions from the ini text, the locale and the link timings, and sets the prompts and the device resolver. There is currently no way to reach the clock. Program constructs `app` with its own member `clock`, so a test cannot control time. ProgramOptions is gaining a `const Clock* clock` that defaults to null. Program then uses `*options.clock` when that pointer is set and otherwise falls back to its own clock. I will mirror this in the helper with a trailing `const Clock* clock = nullptr` parameter, copied into `options.clock`. Placing it last with a null default means the existing callers keep compiling unchanged and still get the system clock.

The helper does not own the clock it is given. The test must keep it alive for as long as the ShellProgram exists. A test should pin down two things. First, a fake clock passed in is the one the program reads, probably through the recording commands that are now wired into the main window. Second, passing nothing still gives the system clock.